The IGB2B importer is only tested against well-formed fixtures and a few specific bad inputs. Nothing checks how it behaves on arbitrarily damaged files: truncated tags, stray markup, wrong versions, embedded NUL bytes or broken UTF-8. We want assurance that any corrupted commission file either converts to a document or fails with a readable error text. It must never crash or hang, because users do feed the importer partial or hand-edited exports.

The current tests load fixtures such as commission_5.2.xml and run them through Convert with a config like "commissions". They then check the TRun result or the error text for a handful of known cases, for example the wrong-file-kind message from the preprocess command. That covers the paths we thought of, but not the general promise that a malformed file always ends in either run.Result or a non-empty run.ErrorText.

Rather than hand-write dozens of broken fixtures, I want a seeded mutation loop over the existing 5.2 commission fixture. Each round copies the original bytes and applies one to four edits at random positions. An edit either inserts a piece chosen to stress the parser (angle brackets, ampersand, quote, a closing or opening contract tag, "5.4", a DOCTYPE, a commStatementTotal opener, a NUL byte, a lone 0xc3 lead byte) or deletes up to 29 bytes. A fixed seed for QRandomGenerator keeps failures reproducible, and streaming the round number into the expectation identifies which mutation broke. The positions range from 0 to size, so appends and edits at the start are covered. Removes past the end are simply clipped by QByteArray. Writing to one file in a QTemporaryDir with Truncate avoids leftover data between rounds.

I add the QRandomGenerator include. Five hundred rounds should stay fast enough. The test asserts only the outcome invariant, not specific messages, since mutated input can fail in many legitimate ways. If it turns up crashes or empty error texts, the importer itself probably needs fixes, which I still have to look into.